The clock that says when the decks' lists end needs to know how long each queued track will actually be heard. Today that is only known after a track has been analysed. Until then, the file's own length should stand in, so the estimate exists at once.

This file already works from a track's silence facts. CountedEnd pushes a position out to the sound's end, and SoundSharesOf gives up unless lengthSeconds, soundStart and soundEnd are all there. Nothing here answers "how many seconds of this track will play". I want one helper for that, so the clock doesn't have to rebuild the rule itself. When the silence facts give both a sound start and end, the span between them is what matters, not lengthSeconds, because leading and trailing silence isn't played. I clamp it at zero in case the facts ever put the end before the start.

Otherwise I fall back to KnownTracks::length. That gives the analysed length when it is positive, else the header length the tag reader now learns, else nothing. A track with only one of soundStart or soundEnd therefore counts as its whole length. Tests should pin down four cases: both ends known, an inverted pair, header length alone, and nothing known.